Text measurement is copied across the drawing code. At least two element source files each define their own private `Measure` helper in an anonymous namespace, a few lines that wrap `GetTextExtents` and return the extents. Other places, such as the grid-line labels and the placed-label drawing, spell out the same two lines inline. Every painter that positions text needs the same thing: the extents of a string in the context's current face and size. I want one shared way to get that, used everywhere, so future elements stop copying it and all text is measured the same way.

Today each file that paints text measures it locally. In this file an anonymous-namespace `Measure(cairo_t*, const std::wstring&)` value-initialises a `cairo_text_extents_t`, calls `GetTextExtents` on it and returns the result. `VHeaderElement`, `VLegendElement`, `VTextElement` and `VPageNumberElement` all call it before `cairo_move_to` to centre, right-align or space their text. The graph painters in another file carry an identical copy, and the grid-lines-Y label lambda and `DrawPlacedLabel` declare the struct and call `GetTextExtents` inline. Nothing is broken. The cost is repetition, and the copies could drift apart.

The natural home for one shared helper is the element font header, which already declares the four Arial faces that all elements draw with. A measuring function belongs next to the faces it measures with. I'll declare it there as `MeasureText`, with a comment saying it reports extents in the context's current face and size, and define it beside the face getters. The header needs `<string>` for `std::wstring`. Moving the helper into `fontface` instead is possible, but that layer wraps cairo at a lower level, and I'd rather not widen it. I'm also renaming it from `Measure` because the plain name is too generic once it sits at file scope in a shared header.

Once it exists, both anonymous-namespace copies go, and every `Measure(...)` call becomes `MeasureText(...)` with the same arguments. That includes the short-label path in `VWaySectionGraph`. The two inline sites switch as well. The label-placement file needs to include `grlib/elementfonts.h`. I should check whether the grid-lines file and this file already reach the header through their existing includes. I'll also grep for any remaining `GetTextExtents` callers or other `Measure` copies.

Behaviour should not change. The helper does exactly what each copy did: it zero-initialises, measures and returns. Ordering matters at each call site. Measurement uses whatever font is set at that moment, and calls like `SetFont` in `VPageNumberElement` still come before `MeasureText`. No tests exist for these painters as far as I know. If one is added, it should set a known face and size on an image-surface context and check that `MeasureText` returns the same extents as calling `GetTextExtents` directly, including for an empty string.